Sending unsent records to the cloud always stops on a yes/no question. That suits a person at the button, but it blocks runs nobody watches: the scheduled "send after each download" and vr30-cli collect. Those runs should send without asking when the settings already allow it.

Today btnCloudClick does the whole job. It clears the stop request and resets m_failedTries and m_unsavedOutcomes. It returns when viewRecordCount finds no rows. Then it asks AskYesNo with "Records that not sended to cloud will send to cloud?" before it reads the SETTINGS section and sends. An unattended caller has no one to answer that dialog. Copying the sending loop into a second function would let the two paths drift apart, so I will move the body into a private send(qData, ask) and guard only the question with the flag. btnCloudClick keeps its current behaviour by passing true. A new public sendWithoutAsking passes false.

Everything before the question runs for both paths, so the counters are still reset and an empty view still returns early without sending. failedTries() keeps working for the unattended caller. The new SendUnsentOfDevice helper will call this, and it needs its own check. A test should confirm that sendWithoutAsking never calls AskYesNo, that btnCloudClick still asks and stops on "no", and that the counters match between the two paths.